When an output file is written into a directory that has a default ACL, the result does not match what the system gives any file created there. A new output should get that default ACL, with no umask applied. A replaced file should keep its own bits and ACL, without picking up the directory's named entries.

Today the temporary file is created with 0600. For a new file, `mode_` is computed as 0666 minus the umask. At commit, `fchmod` and `ApplyAccessAcl` run, and `ApplyAccessAcl` does nothing when the ACL is empty. In a directory with a default ACL, the kernel gives the temporary file that inherited ACL when it is created. So a replaced file whose original had no extended ACL keeps the inherited named entries, such as a user entry for 65534. A new file gets the umask-derived bits instead of what the default ACL says. I plan to create a new file with 0666 and skip the chmod and ACL steps entirely, so it ends up exactly as the system makes files there. A replacement still starts at 0600 and gets the old file's bits at commit.

For an empty ACL, `ApplyAccessAcl` now needs the mode, so it takes a `mode` argument. It reads the current ACL, returns if it is already equivalent to the mode, and otherwise sets `acl_from_mode(mode)`. File systems without ACL support count as success. The build without libacl removes the `system.posix_acl_access` xattr and tolerates ENODATA and ENOTSUP. The header comment needs updating, and `CurrentUmask` is no longer needed. A test should compare a new output against a file made by `open` under umask 022 in that directory, and a replaced one against its own bits and ACL from before the run.